When a pack is written, every object's OBJT record gets the same fixed physics words: physics off, not a sensor, a box shape, fixed density, restitution, damping, group, friction and awake/kinematic values, and no shape points. An object described in the manifest with physics therefore shows up in the game with no body and the wrong properties. Objects' physics settings, including a circle or polygon shape, need to be written into the record so that their instances get bodies with the intended properties in rooms that have a physics world.

WriteObjects always emits the same physics block for version 6 and later: uses physics 0, sensor 0, shape 1 (box), density 0.5, restitution 0.1, group 0, both dampings 0.1 and a point count of 0. For version 9 and later it adds friction 0.2, awake 1 and kinematic 0. These match the defaults of the manifest's new per-object physics settings, which the manifest reader now fills into Object::physics. So my job is to write those values in place of the constants and keep the word order, so that a manifest without physics still produces the same record as before.

The shape points are the tricky part. The record holds a point count at word 16, but the points themselves have to come after the version-9 words (friction, awake, kinematic), not straight after the count. A circle has no point list: it is stored as two points, the centre and then (radius, radius). I build a local copy of the points, swap in those two pairs when the shape is OS_CIRCLE, write the count, then the version-9 words, then the (x, y) floats. For versions 6 to 8 the points come right after the count. I also update the record comment to name count P and the trailing pairs. Whether the runtime reader expects points in that position still needs a check against its OBJT parser.

I don't enforce the "at most 8" points limit or the box's clockwise order here. I'd leave that to validation in the manifest reader, and whether it happens there yet needs a look. Tests should pin down three things: a default object writes the same bytes as before; a circle writes count 2 with centre and radius pairs after the kinematic word; and a custom polygon at version 6 versus 9 puts its points after the last physics word of that version.